Skinned windows feel sluggish whenever the non-client area is repainted, for example while dragging, resizing next to other windows or hovering over the frame. Each time, the title bar and the menu bar are rebuilt from the skin images, the caption text is fetched by sending the window a message, and the 24-bit off-screen pictures are converted on every copy to the screen. Repaints should be cheap when nothing visible has changed. The caption, the active state, button states, menu items and skin reloads must still show up immediately and correctly.

Today `TWinSkinForm::PaintTitle` resizes `FFrameBitmap`, blits the left, right and top border pictures, draws the caption text and lays out and paints the caption buttons on every call, and only then copies the result to the DC. `TWinSkinMenu::Paint` does the same for the bar. It redraws the skin element or fills the colour, runs `Layout()`, allocates a fresh `ui::TBitmap` to compose the captions and draws every visible caption. The border pictures are cached per slot, but the composed results are not. `WindowText()` either calls `GetWindowTextLengthW`/`GetWindowTextW` or sends `WM_GETTEXT` for ANSI windows, and both paths put a message round trip inside painting. All the working bitmaps are `pf24bit`, so each `BitBlt` to a normal 32-bit screen converts the pixel format.

My fix is to remember what each composed picture depends on and to skip the whole rebuild when that is unchanged. For the title, that is the width, the height (which differs when minimized), `FActive`, the full caption text, and for each caption button whether it is visible and enabled. I pack the buttons into a small string so the key can compare with a defaulted `operator==`. For the menu bar, it is the bar rectangle, the active frame index, and each item's caption with its enabled and visible flags, joined into one wide string. When the key matches, I only blit the kept bitmap. For that, the menu needs a persistent `FComposed` instead of a temporary, and `Layout()` and `FBarRect` are updated only on a miss. That is fine because the rectangle is part of the key. I prefer this to the existing per-slot border cache pattern alone, because that cache only saves the nine-grid build, while the text drawing, layout and button painting are the real repeated work.

Computing the key requires reading the caption on every paint, so that read has to be cheap. `InternalGetWindowText` returns the text the system stores for the window without sending a message. The text only changes through `WM_SETTEXT`, which triggers a repaint anyway, so the key picks the new text up. I use a fixed 1024-character buffer. Very long captions get cut there, while the old Unicode path had no limit, but a title bar never shows that much. The caption assembly moves into a const `CaptionText()`, and `PaintCaptionText` takes the text as a parameter so it is built once per paint. `PaintCaptionText` currently assigns `FCaptionPrefix = L" "` itself. Once that is gone, I need to check that the prefix is set before the first key is built, or the first caption will lack its leading space.

To avoid conversions, `FFrameBitmap`, `FBarBitmap` and `FComposed` become `pf32bit`. `BuildNineGrid` is a shared helper, so I leave it alone and copy its result once into a 32-bit picture in `BorderPicture`. If the grid comes back empty, I return null rather than caching an empty bitmap.

Cached pictures go stale when the skin itself changes and the keys cannot see it. So `SkinReloaded` must clear `FTitleKey` along with the border caches and call a new `Forget()` on the menu bar. Hover and pressed states of caption buttons are not in the title key. I need to confirm that those are drawn outside `PaintTitle`, probably through the button's own paint, so that a cache hit does not hide them. Likewise, a single menu item repainted from `FBarBitmap` must still work, since that bitmap keeps its meaning as the bare bar.

A test should paint twice with no change and show that the second paint does not redraw, and that the output is still identical. It should then verify that `SetWindowText`, activation changes, disabling a caption button, disabling or renaming a menu item, resizing, and reloading the skin each produce a fresh, correct picture. It should also cover a minimized window and an ANSI window's caption.